A passive record of the class "empty" is only understood while a whole file is built. Writing such a record on its own is probably rejected as an unknown class. The record writer should accept it as an empty record (code 0), so the file builder only has to write the count and then each record.

Today BuildPassiveFile writes the record count and every record, and it is where a record of class "empty" becomes an empty record with code 0. WritePassiveRecord carries no such case in its contract. It writes a kind code and body and fails for an unknown class or key or a value that does not parse, so "empty" probably fails there. That placement blocks the new shared BuildRecordFile, which takes a RecordWriterFunction and loops over records. It cannot apply a passive-only special case. I could keep a wrapper in BuildPassiveFile that intercepts "empty" first, but then the writer on its own would still reject "empty", and the rule would sit apart from the other class handling.

So WritePassiveRecord takes over the "empty" case, and BuildPassiveFile can probably just call BuildRecordFile with it. I still need to check whether PassiveKindCode should answer for "empty", and what an "empty" record that carries keys should do. Tests should pin down that writing one "empty" record gives code 0 with no body. They should also check that built files containing empty records keep the same bytes, with those records included in the count.